The fast batch path builds a new selection heap for every subject. Its storage is allocated, filled and freed each time, even though each worker range already reuses its Jaro scratch across pairs. On large batches this means repeated allocator traffic in the hot loop. The heap storage should be reused across subjects on the same thread. Results must stay exactly the same as today.

Today score_subject_prepared takes a JaroScratch by reference, and score_all's parallel_for creates one per range and reuses it for every pair. The SelectionHeap, though, is a local inside score_subject_prepared. Each subject builds a fresh one, pushes every kept candidate into its items_ vector, and destroys it at return. So the vector's capacity is thrown away for every subject. I want one bundle of per-thread working storage: a SubjectScratch holding the JaroScratch and the SelectionHeap. score_subject_prepared takes that bundle, passes its jaro member to score_prepared and score_prepared_if_kept, and uses the heap by reference. This is simpler than adding a second reference parameter, and it leaves room for more scratch later.

The edge case is leftover state. The heap must start empty for each subject, so I add a noexcept clear() on SelectionHeap. It empties items_ but keeps capacity, and I call it before the candidate loop. The DOI shortcut path returns before touching the heap, so it doesn't matter if that path skips the clear. Callers must change too. score_all's range lambda now builds a SubjectScratch. The FastBatch test builds a batch::SubjectScratch once and reuses it across several min_score and top_n settings. That reuse is what the test should pin down: results still match the straightforward step even when the heap carries storage from earlier subjects.